Calibrating a machine profile means timing the same program many times over with different profile values, and today each attempt has to run the whole program through the interpreter again. It should be possible to keep what a single run handed the motion planner and plan exactly that again under another profile, with identical results for an identical profile. The planner also has to get cheaper per move, since it sits on the hot path of every check. Findings must still report real text line numbers, including the first and last line of a run of too-short blocks.

Today the planner is built from a profile and a part-front Z. It is fed spindle commands, tool changes, dwells, M codes and moves, and Finish returns the times and findings. Nothing of the input is kept, so a calibration that tries many profiles has to run the interpreter once per try. I want an optional recording sink passed to the constructor. Each call appends one step to it: the kind, the move (whose Line and Tool serve every kind), the spindle command, and a value holding a dwell's seconds or an M code. The part-front Z is stored once in the constructor. A free replay function then builds a fresh planner with the new profile, feeds it the steps in order and finishes. Recording the planner's inputs rather than the interpreter's output keeps the replay independent of how the motion was produced.

For speed, the look-ahead is a std::deque of Pending, and each chain allocates again. I'll replace it with a small queue over a vector with a head index, so the memory survives from chain to chain. push_back erases the consumed prefix once Head reaches 256, which keeps the vector from growing without bound on a long program without shifting on every pop. The per-Pending Stop field goes, and a reusable Entry vector takes over Flush's speeds, probably worked out in the backward pass of the new PlanChain. Flush itself stays small and inline: plan the chain if it is not empty, then close it and zero ChainExit. RpmAt and CssLimit become inline for the same reason. RpmAt keeps its behaviour: constant speed is clamped to the spindle maximum, and under CSS a diameter whose circumference is below 1e-9 gives the limit. Each slide's rates (rapid mm/s, rapid over accel, the distance after which full speed is reached, max feed, accel, jerk) are worked out once in a Rates struct. RapidTime uses the closed form when there is no jerk and d is positive, and otherwise defers to RestToRestTime. Per-tool splits hit a std::map on every Add, so I'll cache a pointer to the last tool's Split and look it up only when the tool changes. Pointers into a std::map stay valid as entries are added, so that is sound.

Line numbers are the other cost. The checker would pass a block-end position instead of a counted line, so Finish takes an optional lineOf function and maps the lines of findings only at the end. The block-too-short run is currently folded from ShortCount and ShortLastLine, probably into the message text. For its last line to be mapped too, a Finding needs Count and LastLine as fields, defaulting to 1 and 0.

Around this, the watcher's constructor must take and forward the recording pointer. Its Segment and Block calls change to take the machine and read BlockEndPos themselves. The shape code should avoid per-move trig where it can. The callers of Finish that want text lines must supply the mapping.

Edge cases: a replay must see exactly the same sequence, including moves the watcher holds back for thread cycles, because those reach the planner later and are recorded when they arrive. The queue's clear must reset Head. An empty lineOf must leave lines untouched.

Tests should check that replaying a recording with the same profile gives a Result equal to the original, and that a changed profile changes the totals as a fresh run would. They should also check that lineOf is applied to both Line and LastLine of every finding, and that RapidTime agrees with RestToRestTime on both sides of the full-speed distance.